Compile errors from the BASIC compiler are plain English strings built by string concatenation, scattered across the parser, the module declaration pass and the procedure compiler. Each of these layers also has its own failure type. This means no caller can tell one kind of error from another except by matching text. It also means the wording cannot be changed or localized in one place, and tests have to compare whole sentences. We want every compile error to carry a stable kind, its position and its arguments (such as the offending name), reported the same way throughout.

Today the procedure compiler reports a problem by calling a static, never-returning Fail with a position and a finished sentence, for example "variable not defined: " plus the name, or "argument not optional: " plus the parameter and the procedure. The constant evaluator's Resolve hook passes a std::string error out parameter. TryFold, the constant-operand shortcut in CompileExpr and EmitConditionalJump all declare a local string only to receive it. The thrown object is a compiler-private CompileFailure holding the position and the message, and the parser has a twin ParseFailure. The two types are the same shape but separate, so nothing outside can inspect them beyond reading the text.

The cause is that a message's identity and its wording are fused at the throw site. I want a single value type, CompileMessage, to hold an error kind, a position and its arguments. Every layer then throws or reports that one type. The wording gets rendered later, in one place. The header change gives Fail the signature (Position, CompileError, arg, second_arg) with defaulted strings. This covers all the call sites here: most take no argument or one name, and ArgumentNotOptional takes the parameter name and then the procedure name.

I could have kept strings and merely unified the failure struct. That would still leave the text as the only identity. I could also have given each error its own type, but that would multiply catch clauses for no gain. An enum plus up to two string arguments is the smallest thing that keeps every current message reproducible. The parser does the same: ExpectKeyword passes what as an argument to a generic Expected kind, and ExpectIdentifier takes a CompileError directly.

There are a few edge cases to handle. Err.Raise has no Procedure, so its two messages pass the literals "Err.Raise" and "Number" as arguments. The new WrongArgumentCount and ArgumentNotOptional kinds therefore have to render the same way for user procedures and for that built-in. Two distinct messages must stay distinct: "expected an array element or a variable before '='" and "expected a variable or array element before '='". They become ExpectedElementOrVariable and ExpectedVariableOrElement, and the renderer has to keep their texts apart. In EmitStore the Constant case has no return because Fail never returns, and that must stay true with the new signature. The fold paths that ignore the error only need the out-parameter type to change.

Several other places have to move with this. The header's Resolve override and Fail declaration need updating. CompileBody now takes an ErrorReporter instead of a vector of Diagnostic, and its catch presumably catches CompileMessage and reports it with the module name. That still needs a look in the statements file. The declaration pass switches to errors_.Count() and reports through the reporter. The watch-expression path now documents throwing CompileMessage, so the debugger side that catches it needs checking too. The CompileError enumeration and its message table live elsewhere and must include every kind used here.

Tests should pin down the kind, the position and the arguments for representative failures. These include an undeclared variable under Option Explicit, a call with too many arguments, a missing non-optional argument (checking both argument slots), Err.Raise without Number, a named argument given twice, and assignment to a constant. They should also check that the rendered text for each kind still reads as the old sentence did, so the diagnostics users see do not change unintentionally.